The logic for reading a note or snapshot blob from the vault, with its special handling of files too large to decode, lives privately inside the export walker. Other vault readers need the same bounded read, so it should be available as a shared vault-files helper.

Today the Walker's read_item opens the named file with dir.open_file. It then calls read_whole_within(vault_files::kMaxNoteBlob). When that yields nothing because the file is longer than the limit, it returns an ItemBlob that keeps the open File, so the caller can copy it raw without holding it whole. Otherwise it returns the bytes. The ItemBlob struct and this logic are nested in the Walker, so nothing else can reuse them. I'll move the struct and the read into the vault files header as a free function, read_item_blob(dir, name), returning a platform IoResult. That keeps the header free of the export error type.

read_item stays as a thin wrapper that maps the platform error through io_failure. ItemBlob comes in with a using-declaration so the Walker's other uses keep compiling. The header needs <string> for the name parameter. A test should check three cases: a blob exactly at kMaxNoteBlob comes back as bytes with no oversized handle, one byte more comes back as an open file with empty bytes, and a missing file reports an error.